Zooming out on a large photo in the image canvas is sluggish. Each new reduction factor makes the canvas box-average the whole photo again on the UI thread, and the view stalls until that is done. I want zooming out to stay responsive. The view may show a quick, sampled picture at first, but it should switch to the properly averaged reduction as soon as that is available and repaint by itself. Enlarged and full-size views must look the same as they do today.

Today CImageCanvas::Render handles every zoom level itself. At d_ == 1 it draws the full_ bitmap. When d_ > 1 and reduced_d_ differs from d_, it calls image_.Scale with wxIMAGE_QUALITY_BOX_AVERAGE on the whole image and caches the result for that one factor. For d_ < 1 it scales only the visible sub-image with nearest-neighbour. The costly step is the full-image box average, which runs synchronously for every new reduction factor. On big photos that is the stall.

I will move all photo drawing out of the canvas into a PhotoRenderer. It owns the image and the full-size bitmap. It prepares reduction levels in the background and draws sampled pixels until they are ready. SetPhoto takes a callback, which the canvas turns into CallAfter plus Refresh so the repaint happens on the UI thread. The renderer's constructor takes a flag that turns reduction off, so tests can exercise the fallback path on purpose. CImageCanvas keeps only the PhotoKey check and now tests renderer_.Ok() instead of image_.IsOk(). It also exposes Renderer() so GUI tests can wait for the levels. Switching photos while levels are still being built must not let stale levels or a late callback reach the new photo. I still need to check how the renderer discards work that is in flight.

The test should pin the visible difference between the two paths. I'll use a 64×32 pattern where columns alternate 0 and 200 red and rows add 0 or 40. Every 2×2 box then averages to 120, while sampling picks a corner and gives 0. I draw at d = 2 into a 40×20 bitmap cleared to black, after WaitForLevels. The red at (5,5) should be 120 with reduction and 0 without, and LevelsReady() should match the flag. Blue at (31,15) should be 250, and blue at (32,15) should stay 0, which confirms nothing is painted past the 32×16 extent of the reduced photo.